Exporting a large tree to GEDCOM 7.0 takes longer than it should. Almost every person and family record goes through the 7.0 writer. For each record, and for each part of a record that the writer gathers before writing, it throws away the memory it used for the previous one and allocates new memory. The most common gathered part is a change date (CHAN with a single DATE), and it goes through the full general handling. Small checks such as word lookups and the exact-date test do more work than they need to. The export should be faster, and the output must stay exactly the same.

The writer currently starts every record, and every gathered sub-part of a streamed person or family, by assigning a fresh TGedLine{} to record_ or held_. It then assigns tag, value and xref one by one, or only the tag when a person or family is streamed. Assigning a default object discards the strings' buffers and the children vector. So each of the thousands of records and gathered parts pays for new allocations, even though the previous contents are finished with by then. I want a small helper that sets level, tag, value and xref, zeroes line and clears children. The assign calls then reuse the existing capacity, and clear keeps the vector's storage. record_ and held_ stay the same objects, so open_ and heldOpen_ still point at valid lines.

The second cost is EndGathered. A change date as the export writes it is a CHAN with no value and no xref, holding exactly one DATE that has no children. It is probably the most frequent gathered part. I want to catch exactly that shape before the general handling runs. If IsExactDate accepts the DATE value, the fast path writes CHAN at the held level and DATE one level below it. If not, it writes nothing for that CHAN. The condition has to stay this narrow: a CHAN with a NOTE, a TIME under the DATE, or any other extra still goes through the general path. I still need to confirm that the general path gives the same output for this shape: kept as it stands when the date is exact, dropped otherwise. The fast path must not change what gets written.

Two smaller points. IsExactDate uses find_first_of over the alphabet only to ask whether the first character is an uppercase letter. A direct range test on value[0] says the same thing and cannot index out of range, because the earlier find(' ') already ensures the string is not empty. OneOf takes const char* items and compares each one against a string_view, so every comparison probably needs a length computed at runtime. With an initializer_list of string_view, the literals carry their lengths from compile time. Call sites that pass string literals compile unchanged. The same helper appears in another file and should get the same change there.

IsExactDate also calls IsGed7Date for every change date that holds two spaces. A quick recognition of plain Gregorian forms there would help too. It has to answer only "not of this form" when it fails, and then fall through to the full word-splitting check, so that no date changes verdict.

Tests should check that a file with many records produces byte-identical output to before. They should cover: an exact CHAN DATE that is kept; an approximate or month-first date under CHAN, which drops the CHAN; a CHAN with TIME or NOTE, which still takes the general path; and a record or gathered part following one that had children, to make sure no child or stale value carries over through the reused buffers.